The SSH backup-run test still builds its BackupRun around a session-host recorder, while the other tests that watch a run (the FTP retrieval tests, the mailbox unit test and the Telnet run tests) now record through one shared run-events recorder. This test should follow suit. It should record progress through that same recorder and read the run's closing message from the outcome BackupRun reports when it finishes, not from a per-task message map on the host. The aim is to keep the test suite consistent and still pinning the same behaviour.

Right now this test creates a RecordingSessionHost and passes it to BackupRun as the last constructor argument. From that host it reads two things: the progress list, and the run's message from host.messages keyed by task.name. The assertions check that the last progress value is 0, that the sequence for the successful "shop" case with a known host is {10, 25, 35, 40, 60, 0}, and that no line, the message included, contains the "se#cr" secret. The neighbouring retrieval, mailbox and Telnet tests already use RecordingRunEvents with fields like progress, bars, captions, messages and negotiation. That makes this file the odd one out, and it probably keeps a recorder header alive that should be retired.

The fix is to swap the include and the object, construct BackupRun with the events recorder, and point the progress checks at events.progress. For the message, I could read events.messages.value(task.name), since the Telnet tests do exactly that. I'd rather take outcome.message from the RunOutcome in the finished signal, because the test already unpacks that outcome for storedFile. That checks what the run itself reports, and it keeps the secret-leak loop covering the text the caller actually gets. This assumes RunOutcome carries a message field, which I need to confirm. If it does, the message is no longer tied to the task name through the recorder.

The expected progress sequence, the retriever staying empty, the stored file and its checksum, and the protocol lines all stay the same. The test still needs to show that the final progress is 0 in every case, including the endless database and the unknown-host variants, and that no recorded line or the outcome message shows the password.